The doctor fuzz target spends too much of each input on its JSON report. Making it, scanning it and parsing it back cost about half of what a short file costs, because the 24 settings alone come to 7 KB of JSON, and that slows the whole fuzzing run. The JSON report should be checked for only a deterministic share of inputs while fuzzing, so that replaying an input makes the same choice. The corpus replay should still check it for every input. The text report should still be checked for every input.

For every input, LLVMFuzzerTestOneInput diagnoses the bytes, checks the sources, formats and checks the text report, then formats the JSON report and hands it to checkJson. In the corpus replay, parseWhole (set from AMBLEWORKS_FUZZ_THROUGH_FILE) also makes checkJson parse the report into a whole document. The JSON steps are the dearest part of an input, yet they guard little that changes from one input to the next. The report transcribes the diagnosis, which every input checks anyway, and nlohmann's writer throws rather than emit JSON that does not parse. Checking it on every input is therefore mostly repeated work.

I'll check the JSON report for one input in eight. A random draw would make a crash found on the JSON path fail to reproduce on replay, so the choice has to depend on the input. A small checksJson helper hashes the bytes with FNV-1a and takes the input when the hash modulo jsonCheckedOneIn (8) is zero. FNV-1a is cheap next to the work it skips, and it spreads short or near-identical inputs well enough. When parseWhole is set, checksJson returns true before hashing, so the corpus replay still covers every input and still does the whole-document parse. An empty input hashes to the FNV offset basis, so it lands on whichever side that value falls, and it does so the same way on every run. The text report stays unconditional because it is what a player's terminal shows. The header comment and the comment on parseWhole need updating to explain the sampling and why it is acceptable.

Separately, this file's __asan_default_options, which set quarantine_size_mb=16, is going away, as is the same definition in the other fuzz targets. One of the other targets' comments said "as in the other targets", so wherever the setting ends up, it should probably be one shared definition, and the docs that mention it need a look.

There is nothing new to unit-test here. What matters is that the corpus replay still exercises checkJson on every file, and that while fuzzing the choice is deterministic per input. It would be worth confirming by hand that a given input either always or never reaches checkJson across runs, and that the diagnosis and settings checks still run unconditionally.